Two programs that use the library on the same network adapter can interleave their exchanges today. One program can then read a reply that was meant for the other. Exchanges on an adapter should be serialised between processes as well as within one process. A program that waits too long for the adapter should fail cleanly without sending anything.

Right now each Adapter has one std::mutex that serialises exchanges inside the process. OpenHandle opens the capture when open_count goes from zero to one, and CloseCard resets it when the count drops back to zero. Nothing coordinates separate programs. Their request frames can interleave on the wire, and replies to another program's exchange sit in our capture where a read may pick them up. The Adapter is getting a ProcessLock that Locked acquires per exchange, and I need its lifetime to follow the capture's. So I open it next to CurrentTransport().Open on the first open and close it next to capture.reset() on the last close.

I only open the file lock when the transport is PcapTransport. In-process test transports share no card with other programs and should not touch lock files. It is probably worth checking that an unopened ProcessLock's Acquire still succeeds, so tests keep working. Tests should pin down three things: a second open does not reopen the lock, the last close releases it, and the lock is never opened under a test transport.